Full-screen mode needs its compact capture window to appear while the user is active and to hide after a few idle seconds. The platform layer has no way to report when keyboard or mouse input last reached one of the process's windows, so the dialog cannot tell whether input is recent. This query should be available, following the usual Windows call with its size-checked structure, and it should report the tick of the most recent input.

The window layer already funnels every Qt mouse and key event through QueueMouseInput and QueueKeyInput, where it tracks the cursor, buttons, modifiers and key states. Nothing records when that input happened, so the dialog's compact-window timer has nothing to compare against. The cheapest source of truth is those two funnels. I keep a global DWORD of the GetTickCount value, update it at the top of both functions, and have GetLastInputInfo return it. Using GetTickCount keeps the value comparable with what callers already use. A system-wide idle query or a per-window timestamp would be more than the compact window needs, since it only cares about input that reached this process's own windows. I initialise the global to GetTickCount at startup, so before any input the "last input" is process start, rather than zero, which would look like a very old input.

GetLastInputInfo follows the Win32 contract. It returns FALSE for a null pointer or a cbSize that is not sizeof(LASTINPUTINFO), and otherwise fills dwTime and returns TRUE. It goes through PW_ON_UI_THREAD like the neighbouring calls, because the global is written on the UI thread. The header needs the struct and the declaration. A test should check that a wrong cbSize or a null pointer yields FALSE, and that a synthetic mouse or key event moves dwTime forward.